The test helpers for the graph plot tests use PascalCase names such as MapOnly, MapAndSmooth, Columns, ColumnHz and CentreColumn. These look like part of the iPlug/KVGraphControl API they sit beside, which makes the tests harder to read. Test-only helpers should follow a distinct lowerCamelCase convention so a reader can tell at a glance what belongs to the harness and what is the control under test.

The probe class exposes protected members of KVGraphControl through using-declarations, and it wraps MapBinsToColumns, SmoothOneThirdOctaveData and NumColumns in thin methods named MapOnly, MapAndSmooth and Columns. Beside them sit free helpers ColumnHz and CentreColumn, which compute a column's frequency and a third-octave centre's column from FastLog10. Every one of these is PascalCase, the same as the real control's methods. So in a line like plot->MapOnly(...) next to plot->SetSampleRate(...), nothing shows which call is the harness and which is the product. I rename the wrappers to mapOnly, mapAndSmooth and columns, and the free helpers to columnHz and centreColumn. The inherited names stay as they are, since they belong to the control.

The renames change no behaviour. Every caller has to move at once, though. The mapping and smoothing tests call these helpers, and the draw tests follow the same convention for their canvas helpers, such as attach, save, pixel, isBlack and plotStyle. For those I should check what other shared harness code defines them. The existing tests cover the change, because they must compile and pass with the same assertions.